The subgraph step's native methods read their arguments by position, so `a[1]` might mean a state, an exception or an error message depending on the method. Each method's Python-visible signature is also written out by hand in the method table, apart from the code that reads the arguments. The two can drift apart without any warning: a misordered argument or a stale signature string would go unnoticed. Each method's parameters should be named where they are used, and its signature should come from that same declaration. Behaviour and the signatures Python callers see must stay the same.

Today every method of the subgraph step takes `zr::Args` (by value in `execute`, by reference elsewhere), and all but `__init__` index it. `execute` reads `a[0]`, `a[1]` and `a[2]` as self, state and config, and wraps two of them with `zr::borrow` before calling `start_child`. The `_find_failed_step*` helpers use `a[1]` for either an exception or an error-message string. `_get_safe_state_inputs` and `_get_state_outputs` use it for a state, and `_get_runtime_inputs` for a config. Only `__init__` goes through a declared parameter struct, `SubgraphInitParams`, and even it builds the struct from the raw args by hand. The method table then repeats each signature as a string literal, such as "(self, exception, state)" or "(self, error_message)", or `SubgraphInitParams::signature` for `__init__`.

The trouble is that the index a body uses and the string the table advertises live apart. Nothing links them. The composite and base step files share the same pattern, and they are moving to typed parameter structs as well. There, `add_to_graph` takes `AddToGraphParams` and `execute_with_error_handling` takes `StepRunParams`. So I am switching this file to the same shape rather than inventing something local. Each function takes its parameter struct by value. The registration entry drops the literal and, probably, derives the signature from the function's parameter type.

For the shapes this file needs, I reuse what the step family appears to share. `execute` uses `StepRunParams`, `_get_error_context` uses `ErrorContextParams`, the state-based input and output hooks use `StateParams`, the runtime hook uses `ConfigParams`, and the three diagram methods use `zr::SelfParams`. The "(self, error_message)" and "(self, exception)" shapes seem particular to the failed-step search, so I declare two small structs for them next to those functions with `ZR_PARAMS`. Their field names must match the old literals exactly, so that introspection and keyword calls behave as before.

`execute` is a coroutine, so the struct is copied into the coroutine frame. Its fields have to stay valid across the `co_await`. Passing `a.state` and `a.config` straight to `start_child`, which takes `const py::object&`, presumes the fields are owning objects. The base step reaching `own->start(a.args)` suggests the struct also keeps the underlying args, and I should confirm that lifetime holds. `add_input_override(cls, "_get_safe_state_inputs", get_safe_state_inputs)` now receives a function of a different type, so it needs a look to check it accepts typed functions. I also drop the `init_step_helpers()` call from `exec_subgraph_step`. That only works if the helpers are now set up once elsewhere before this module registers, which I still need to verify.

The shared pieces this depends on must be in place: the method-builder overload that reads the signature from the parameter type, the shared parameter structs, and the move from `zr::OwnMethods`/`MethodSwitch` to `zr::OwnMethod`. The other step kinds change along the same lines, and any remaining caller that passes `zr::Args&` into these bodies has to be updated.

Tests should pin down that each method's Python signature still reads as before, for example `_get_error_context` as (self, exception, state) and `_find_failed_step_in_error_message` as (self, error_message). They should check that keyword calls bind the right values and that missing or extra arguments raise `TypeError`. Behaviour should be unchanged too. A subgraph without an input map hands the child a copy of the parent state. A missing runtime map passes "configurable" through. The output map translates keys. A failing child step is named in the error context through the message, the cause or the traceback, and cancellation during `execute` still releases the loan.